The header comments around the session-watch waiting are off. The one on the wait slices claims an emulator that ends during a request is noticed "at once", although the first check only comes after 250 ms. The comment on the wait function has a line far wider than its neighbours. The comments should describe the real timing accurately and read cleanly.

The comment above SessionWatchSlices says the first look at the session comes after 250 ms, "so that an emulator that ends during a request is noticed at once". That promises more than the schedule gives. An end is seen no sooner than the first 250 ms slice. In a long request the slices have already doubled, up to a second, so the delay grows. The honest claim is that an end during a short request is noticed quickly. I keep the rest as it is: the doubling, the one-second cap, the reason (fewer CPU-costing wake-ups during a Wait for the host or a Get Key) and the bound of one slice after the session's end. The other option is to make the code check before the first slice so that "at once" becomes true. But the 250 ms first slice is a deliberate choice, so the wording should follow the behaviour, not the other way round.

The AwaitSessionEvents comment has a line running past the width the rest of the header keeps. I rewrap it without changing its meaning. Nothing in the code changes, so no test has anything new to pin down. It only needs to build as before.